The lock that keeps processes from interleaving reads and writes of the user word files is built inline with flock and POSIX calls inside the dictionary code. Locking a directory is a platform matter. It should live with the other platform helpers so other code can reuse it, and the dictionary lock should keep behaving as it does today.

Right now UserFilesLock opens the program directory (or "." when store.programdir is empty) with O_DIRECTORY. It then tries flock with LOCK_NB up to 500 times, sleeping 10 ms between tries, and sets busy_ if the lock never comes. If the directory can't be opened, or flock fails with an errno other than EWOULDBLOCK or EINTR, it carries on without a lock. On Windows it does nothing. It owns the fd, so it has a destructor and deleted copy operations. None of this is dictionary-specific. That is also why the dictionary header pulls in bytesource from the dictionary tree while the code does platform work.

I will make UserFilesLock a thin wrapper. It holds a DirectoryLock member built from the same directory and the mode, takes Mode as an alias of DirectoryLock::Mode so callers' Mode::Shared and Mode::Exclusive still compile, and forwards busy(). The destructor and copy deletion then belong to DirectoryLock, which takes over the fd handling. I also move the bytesource include to platform. DirectoryLock in platform/files must keep the same semantics: the retry budget, giving up quietly when there is no directory or no lock support, and doing nothing on Windows. A test should check that a second exclusive holder reports busy and that a missing directory is not reported as busy.